The picture box widget currently holds its drawing state as loose public members: the fore colour is a field anyone can assign, and the layer image and pixel reads are methods on the widget itself. Drawing state and widget concerns are mixed, so any caller can change colours or pen settings directly. We want the drawing surface (its image, colours, pen and text position, pixel reads and drawing calls) to be its own object that the widget owns and hands out, with colours read and set through accessors. The drag-and-drop lesson tests must keep checking exactly the same behaviour through that surface.

The drag tests reach into the board in three ways today. They read `form.kokuban->foreColor` as a plain field, both in `droppedState` and in the tests that expect White before the first drop and Yellow after it. They take `layer()` and copy it before a drag, then compare it afterwards to prove that presses, moves and rejected drops leave no trail. They sample single points with `kokuban->pixel(x, y)` to see that the dropped piece was drawn in Yellow at (300, 240), (340, 240) and (320, 180). `initTestCase` also checks that the layer's `devicePixelRatio()` is 1.0, so that pixel reads map to logical pixels one to one.

All of these touch drawing state that lives directly on `PictureBox`. I am splitting that state into a separate drawing surface the widget owns, reached through an accessor, with the fore colour behind a getter and setter instead of a public field. Once that happens, every one of these expressions stops compiling. This file has no new behaviour to test. It only has to follow the new shape, and its assertions must mean exactly what they meant before.

I could leave forwarding methods such as `pixel()` and `layer()` on `PictureBox` so these tests need no edits. I would rather not. It would keep two routes to the same state, and the whole point is that drawing goes through one object. The other suites, covering the pixel tests, the figure-drawing tests and the shared helpers, are moving to the accessor in the same way. Keeping this file on the old names would make it the odd one out. So each read goes through the drawing surface: its image for snapshots and comparisons, its `pixel` for point samples, and its fore-colour getter for the colour checks.

The snapshots keep `.copy()`. The image accessor probably returns a reference to the live image. Even without a deep copy, the "before" value would not follow later strokes, because a `QImage` detaches when it is drawn on, so the later comparisons would still mean what they say. Comparing the live image against that copy is the same test as before. The `devicePixelRatio` check should move to the surface's image too. It guards every pixel assertion in the file, so it has to look at the image those assertions actually read. `checkFigure` still takes the `PictureBox` in `droppedState`, so I leave that call alone. Whether its internals read through the new surface is for the shared support code, which needs a look alongside this file.

The other suites show more changes than this one. The figure tests now set the fore colour through a setter and declare the board as the drawing surface directly. One of them also stops setting a solid fill style before filling a piece, which suggests that default belongs to the surface now. This file only reads the fore colour and never assigns pen or fill state, so none of that reaches here. I should still confirm nothing here relied on a field that no longer exists.

As for what the tests should pin down: exactly what they did before. A press draws nothing. Moves with or without a drag change no pixel on the surface, since the dragged outline is a control above it. Drops rejected below the envelope or outside the columns leave the image identical. The first accepted drop turns the fore colour from White to Yellow and paints the piece in Yellow at the sampled points. If any of these comparisons change outcome after the move, the split has changed behaviour rather than just structure.